Programs that use the bitmap statements (MLOADBMP, DRAWBMP, the rectangle copies from the memory bitmap and within surfaces) and the system variables for the last bitmap's size and palette do not work yet. The interpreter should support them so that these programs can load, draw and save BMP images.

The Drawing subsystem currently keeps only the paint device context and the brush style and hatch that carry over between brush statements. It has nowhere to keep a loaded bitmap. The bitmap statements need state that lasts across statements: the memory bitmap that MLOADBMP loads and later copies read from, plus the width, height and palette size of the last bitmap loaded or saved, which the system variables report. So I am adding a std::unique_ptr<gfx::Picture> for the memory bitmap, two ints for the size and an int32_t for the colour count. That needs the bmp_file header.

The memory bitmap has to be empty before the first good load and again after a failed one. MLOADBMP resets it and then stores whatever load_bmp returns, which is null on failure. The colour count is 2^bits truncated to 16 bits, so 24-bit images give 0. I am putting the vocabulary in its own file and declaring install_bitmap_vocabulary next to install_draw_vocabulary. Whatever builds the dispatch table still has to call it. Tests should check that a failed load leaves no memory bitmap and that a 24-bit image reports 0 colours.